When the raw stream's channel is full, it drops chunks at its cap and says so in a WARN line, but nothing in the stream itself shows where bytes went missing. The package worker downstream simply sees the next chunk follow the last one, so it can stitch the head of one event to the tail of another and store a corrupt event. I want a capped channel that can be set up to tell its receiver, in order, where items were dropped, so that consumers of a byte stream can discard the piece a gap cut instead of storing it.

Today `ChannelState::send` first tries `offer_to_waiter`. If no receive is waiting, it checks the item's bytes against `limit.max_bytes` minus what is queued. It then either drops the item, counting the drop for a rate-limited report, or queues it and wakes thread waiters. The drop leaves no trace among the items, and a counter or stats field would not help either: the receiver needs to know the exact position of the gap relative to the items it gets, not merely that a gap happened somewhere.

So I'll give `ChannelLimit` an optional `T (*gap_mark)()`, defaulting to nullptr, and have the state remember that a drop happened. The next send that passes then delivers the made mark first and the item right after it. A function pointer, rather than a stored `T`, keeps the limit cheap when unused and lets the mark be built fresh each time; a send with no pending gap pays only one branch. The mark must never be dropped, so it bypasses the cap. That is also why it is enqueued only alongside an item that itself passes. If a receive is already waiting, the mark goes to that waiter exactly as any item would, and the item is queued behind it. This is why `send` needs a second wait pointer.

A test should pin down several things: one mark for several consecutive drops, placed before the first passing item; no mark when nothing was dropped; the mark delivered to a pending `async_receive` with the item following in the queue; and `stats().dropped` counting only the real drops (three) and not the marks. Beyond the channel, the raw-stream cap needs to set a mark, and the package worker must recognise it, drop the partial event, and log the bytes and events lost. Workers tests should then check that stored plus lost equals sent.